In the PDF settings window, the captions "Reihenfolge der Seiten bzw. Zeilen:" and "Anzahl Zeilen pro Blatt:" are too narrow for their text. With a larger system font they wrap or get clipped. They should stay on one line at any reasonable font size.

In Start, the caption above the sequence text area is a Label 200 wide, but the text area under it is 355 wide. The caption above the row of line-count fields is only 125 wide. Both widths were probably picked to just fit the default font. A larger system font makes the German text overflow, and the label wraps into a second line or gets cut off. Shrinking the font or shortening the text would hurt readability. Measuring the text at runtime would add complexity for two static labels.

Instead I widen both labels to 355, the width of the sequence text area starting at x 230, so each caption spans the controls it describes. Heights and positions stay as they are. I need to check that nothing else sits to the right of those labels within that span. The two captions are deliberately wider than their text, so I add a comment explaining that. Otherwise someone may later shrink them back. A layout test could check that each label's width is at least that of the gadget it captions.